Frame reading reports its outcome as a bare 1 or 0. With that, a caller cannot tell "need more bytes" apart from "a bad frame was dropped". Callers should be able to make that distinction by name. The data block size name should also read the same everywhere, so the server sim stays consistent with the rest of the link code.

Right now NextFrame returns an int. It gives 1 for a whole valid frame and 0 for everything else, which covers both a short buffer and a frame that failed validation and was dropped. The server's ReadConnection loops while the result equals 1, and so do the TCP receive slice, the fuzzer and the benchmarks. Once NextFrame returns a scoped enum with kFrame, kNeedMore and kDropped, comparing against 1 won't compile. Every caller has to compare against NextFrameResult::kFrame instead. The loop behaviour stays the same: drain while frames come out, and stop on either need-more or dropped.

I'd rather use an enum than a bool or a negative code. It names the three outcomes, and the type catches any caller I miss. Separately, the block payload constant is now called kDataBlockSize, so SendBlockRound has to pass that name to BuildFrame. CopyBlockPayload and the sim tests use the new name too. Tests should still see frames drain fully, and should see a bad frame come back as kDropped with the buffer emptied.